The launcher's view model tells the window what changed through dirty marks, which handlers and the frame sync must send by hand. A missed mark leaves the screen stale. Extra or repeated marks make the window compare values itself. Tests can only check that a name was marked, not that its value really changed.

Change notification should follow from what actually differs since the window last looked. The shared test fixture should check what the window would be told and shown after each event or frame.

Today the test fixture gives `vm.mark_dirty` a lambda that pushes every variable name into `marks`. Tests clear `marks`, run a handler or `sync_frame`, and then count or look for names. That ties the tests to the handlers' calls to `dirty()`. A handler that changes a field but forgets to mark it passes if no test looks at that name. A mark with no real change also passes. The model header drops `mark_dirty` and `dirty()`: handlers only change fields, and a `ModelPublisher` compares bound variables against what the document last saw.

So the fixture keeps a `ModelPublisher` and exposes `publish()`. It clears `told`, calls `publisher.publish(vm, ...)`, records each reported variable name in `told`, and stores its value in `shown`. A change to the rows is recorded as "servers". The constructor calls `publish()` once after setup so the publisher's baseline matches the starting state. Otherwise the first publish in a test would report every variable. `told_about(name)` replaces the old per-test `marked` helpers. Because `publish()` clears `told` itself, tests stop clearing `marks` by hand, and frame tests publish inside `sync()`.

Edge cases: a publish with nothing changed must tell nothing. That is how "taken once" tests now check that a second frame does not report "servers" again. `ServerVM` gets a defaulted `operator==` so rows can be compared. `progress_width` becomes an int, so the publisher compares numbers, not strings. Tests should check that each changed variable is reported after publish, that an unchanged one is not, and that `shown` holds what the document would display.